The link benchmark always measures Veldrun at one, four and eight connections. When I only care about one count, for example checking how a change to FTP folder listing behaves over a single connection, every round still runs all three, which at a realistic round-trip time makes quick rounds slow. I want the command line to choose which connection counts Veldrun is measured at, with `--connections 1,4,8` style input. Runs that do not pass it should keep measuring 1, 4 and 8 as today.

Today `VeldrunConnections` is a `constexpr int` array holding 1, 4 and 8, fixed at compile time. `ParseOptions` walks the arguments, using `Value()` for options that take one, and fills the global `Opt`. Nothing there touches the connection counts. To let the user pick them, the list has to be mutable at run time. The simplest way is to make it a global `std::vector<int>` with the same three defaults and let `ParseOptions` replace its contents when `--connections` appears. Adding a field to `TOptions` would be neater, but then every place that reads `VeldrunConnections` would need rewriting. Keeping the global name means those loops stay as they are, provided they only range over it. I still need to check that nothing takes `std::size` of it or relies on it being `constexpr`.

Parsing splits the value on commas and converts each part with `toInt`. If the option is given, the list is cleared first, so it replaces the defaults rather than adding to them. `toInt` yields 0 for a malformed or empty piece, such as one left by a trailing comma. That would become a row measured with zero connections. Rejecting such input with an error would be better than silently measuring nonsense, so I want to look at that. A repeated option simply wins by being last.

Besides the parser, the usage line at the top of the file, the option descriptions, and the usage message printed on a parse failure all need to mention the new option. A check should confirm two things: `--connections 1` yields a single Veldrun row, and a run without the option still yields rows for 1, 4 and 8.